When a measurement series is received over the serial link, the receive loop wakes far more often than it needs to. Each wake-up for a small piece costs more than reading the bytes, so a transfer wastes effort. Reception should go through with fewer, larger reads, still without delay at the end of the data.

Today the receive loop, after each read, waits kSammelMs = 40 ms for the next piece to gather, and checks for "End" every kSammelBlickMs = 10 ms in that time. At 38400 baud adapters hand over bytes every few milliseconds, so the loop still wakes a few dozen times a second. The comment gave the reason as keeping the window's updates to that rate. Now the prompt itself holds back the counter and the progress bar, so the window no longer depends on this rate. What matters is that each wake-up costs more than the bytes it fetches, and that is why I double both values, to 80 and 20 ms, and change the comment to say so.

Reception still finishes early when "End" arrives. Besides fewer wake-ups, the effects are that each read now lets the next piece gather up to 80 ms, and that "End" may be seen up to about 20 ms later. The comment above kSammelMs about adapter timing stays as it is. kWarteMs, for the silent link, stays at 10. A test here can only check that a transfer still ends promptly on "End". The display tests probably need a wait for the last count, because the prompt now updates on its own timer.